The version record we hand to Java is hard-coded in the native source, and the test repeats the same numbers. Every release means editing several places, and they can drift from the project's real version. The native code and test should follow the project's single version definition.

Today VersionRecord is a fixed array of seven jint literals: major 6, minor 51, build 102, revision 500, and a release date of 2009-10-07. The runtime test that checks the arguments passed to Java's "set" with signature (IIIIIII)V repeats the same seven literals. So the version lives in at least two copies beside whatever the build considers the project version, and nothing forces them to agree.

I want the build to define preprocessor macros from cmake/project.env and have both the array and the test use them in the same order. I won't hand-edit the literals to fresh values, because that keeps the duplication. The CMake side still needs a look: the macros must reach both the library target and the test target, or compilation fails. That failure is loud, which is better than a silent mismatch. The test should keep pinning the exact order of the seven values and the method signature.